The status line with its links ("db_log", "proxy_settings") is one rich-text label. Screen-reader users cannot reach or hear its links one at a time. They don't know which link Tab has landed on, and they can't follow it. The line should read aloud as plain words, and each link should be reachable, announced and followable.

Today the header gives this label only the designed text through statusText(), kept with its blanks, and two signals, updateResultsRequested and proxySettingsRequested, that fire when a link is followed. An accessibility interface has nothing to enumerate. It can't learn where each link sits or what it says, and Tab moving between links inside the label raises no event a screen reader hears. I'll add plain queries for the link targets in display order, each link's words and its rectangle, the focused target, and a followLink(target) that has to emit the same signal a click does. A plainText() will give the line as spoken, not as markup.

For focus, I'll override focusInEvent and focusNextPrevChild so that Tab stepping between links calls announceFocusedLink. The edge case is the last link: there Tab should leave the label instead of wrapping. An interface class probably needs registering too, the way PictureView calls installAccessibleInterfaces. Tests should check that linkTargets comes out in order, that followLink("db_log") emits updateResultsRequested, that plainText has no tags, and that focusedLink changes with Tab.